When a run checks a long list of files, every file's identity look opens it by its full path, so the system walks the whole directory chain again for each file, even when many files in a row sit in the same folder. The run should be faster on large folders. Nothing may stay held open once the run finishes, so a volume can still be unmounted between runs.

Today GetFileId's look at a listed regular file goes through OpenListedFile, which calls open on the full host path with O_NOFOLLOW and O_NONBLOCK. ProcessFiles runs through the list folder by folder, so that path walk repeats the same directory prefix for each file. I want to keep the folder open and use openat on the last component. That opens the file itself, so fstat still checks the right object. A process-wide cache of folder fds would pin folders and block unmounting. So I tie the cache to a scope object, CFolderHoldScope, declared in the header and placed in ProcessFiles next to CFileIdSet. The scope raises a thread-local depth count, and the last scope to end releases the held fd. Outside any scope, behaviour stays as it is now.

There are edge cases. A path with no slash, or one ending in a slash, falls back to a plain open. The root folder needs dir "/". If the folder cannot be opened with O_PATH, I fall back to the full path. If openat gives ENOENT, the folder may have been replaced, so I drop the held fd and look the path up again. Tests should pin down several things: nothing is held after the outermost scope ends, nested scopes behave correctly, and renaming or replacing the folder mid-run still finds the file the path names now. They should also show that a symlink put in place of a listed file is still refused.